The check that hashes a downloaded release before unpacking it trusts whatever sits at the path. If a FIFO is there, opening it for reading waits for a writer, so the update hangs instead of failing. If a symlink is there, the check hashes whatever the link points to rather than the file that was named. The hash step should hash only a regular file at that exact path. Anything else should be refused at once with a clear "update: open <path>: …" error that callers can classify. A missing file should still report plainly.

FileSHA256 takes a path string and returns a base::Result holding the hex digest. It probably opens the file with an ordinary read-only open or stream. That is enough for regular files, but the open itself blocks on a FIFO until some writer appears, and it quietly follows a symlink. Because the block happens inside open, no check placed after reading can help. The refusal has to come from how the file is opened.

I'd rather not stat the path first and then open it: that leaves a gap between the two calls, and a plain stat follows links anyway. Instead I open without blocking and without following links, then check the open descriptor itself for a regular file. The error vocabulary looks shared: base::fs::kErrNotRegular, ErrnoOf and IsNotExist. The transcription path also reports "open <path>: not a regular file" for a FIFO, so there is probably one base/fs helper behind both that I should reuse rather than duplicate. FileSHA256 then only needs to wrap the helper's error with the "update: open <path>" prefix. I still need to confirm that wrapping keeps the errno, so ELOOP and not-exist remain detectable through it.

The test should pin four things. The digest of "abc" must be the known SHA-256 value. A FIFO must return without waiting, fail with kErrNotRegular, and produce a message starting "update: open <path>: ". A symlink to a valid release must fail with ELOOP. A missing file must satisfy IsNotExist with exactly "update: open <path>: No such file or directory". The test needs test::MakeFifo and test::ReturnsWithoutWaiting in the support helpers, and base/fs.h included. I still need to check whether those helpers already exist.